When no document is open yet, the Open dialog starts in an arbitrary default folder. New users have to hunt for the sample documents that ship with the program. The dialog should start in the installed examples folder in that case, when that folder exists.

Right now ChooseFileToOpen calls dialogs_.OpenFileName with only a title, filter and default suffix. The Qt implementation builds its QFileDialog with an empty directory, so the starting folder is whatever Qt picks. I want the start to depend on state: if program_.CurrentFileName() is empty and an "examples" folder exists under program_.ProgramDir(), the dialog begins there. Otherwise I pass an empty QString so the behaviour stays as before. I check with QFileInfo::exists so a missing install folder falls back quietly.

Changing OpenFileName's signature would break every Dialogs implementation, test fakes included. So I'm adding OpenFileNameAt and SaveFileNameAt with default bodies that forward to the existing calls, and only QtDialogs overrides them. The notepad's save dialog can then propose an initial name too. A test with a fake Dialogs should pin down that start is the examples path only when nothing is open and the folder exists, and empty otherwise.